TVekTest, the class behind a calibration run, still manages every window it hands out itself. It builds the procedure panel, the run-parameter lists and the charts from the forms it is given. It tracks them while they are open, refuses a second procedure panel, frees whatever is still open when the run closes, and clears its panel pointer when the panel goes. Procedure, record files, channels and ticks already live in their own parts, so this window bookkeeping is what is left over. I want it moved into a part of its own, with no change in behaviour.

Right now TVekTest holds the TVekForms factories. It holds the m_view pointer to the one procedure panel and two vectors of QPointer<QObject> for the parameter lists and charts it has handed out. An anonymous Keep helper pushes each handed-out form into one of those vectors if it casts to QObject. GetUI builds charts and the procedure panel. It shows the "only one VekUITestParam" info and returns nothing if a panel is already open. GetTestParamUI builds parameter lists. FreeForms deletes everything still tracked, and the destructor and CloseTest both call it. PanelGone clears m_view when the panel's destructor reports in. Nothing about this is broken. It is simply the last concern still mixed into the class, while the procedure, store, channels and run have already moved into owned parts.

I'll add TVekTestWindows, owned through a unique_ptr and built from the test and the moved forms. It offers OpenChart, OpenProcedure, OpenParamList, ShowPrintQuery, FreeAll, View and PanelGone. The one-panel rule and the info dialog move in with it. TVekTest then keeps only the key matching in GetUI and the m_channel check in GetTestParamUI. The alternative would be to keep a thin View()/PanelGone forwarder on the test. I'd rather expose Windows() and have callers go through it. That way the class's public surface stops carrying window concerns.

Callers need updating. TVekCaliRun's Start, Capture and SaveResults read the view through m_test.Windows().View(). PrepareRecord and TestStateChanged fetch the view from m_windows into a local. The form's destructor calls m_run->Windows().PanelGone(this). The header can drop the QPointer include and the IVekTestView forward declaration, and include the new header instead.

Destruction order is the edge case. The destructor calls m_windows->FreeAll() explicitly, before m_registrations.clear(). The panel's destructor calls back into Windows().PanelGone while FreeAll is deleting it, so the windows object must still be alive at that point. Calling FreeAll in the body guarantees that, and FreeAll should clear its view pointer before the delete, as FreeForms did. Tests should confirm three things. A second procedure request while one is open returns null. Closing the panel first leaves no dangling view. CloseTest frees charts and lists, even those already closed by the user, without a double delete.